Characters typed on the keyboard never reach a program on Win32 unless a character message is posted directly. The message pump passes key-downs on but never turns them into characters, so text input is lost for real users. The pump should produce the character for each key press, in the order Windows normally delivers it, and a hot key should still swallow the whole press, character included.

Today the input tests post a WM_CHAR by hand right after each WM_KEYDOWN of 'A'. That hides the fact that our pump never calls the translation step, so a real keyboard produces no characters. I want the pump to translate each key-down as it dispatches it, with Windows posting the matching WM_CHAR. Once that happens, the hand-posted WM_CHAR in KeysGiveScanCodesCharactersAndNoRepeatedKeyDown has to go. Otherwise every 'A' would yield two characters, and the test should now prove that the pump makes the 'a' on its own.

The hot-key test needs more care. The translated character is posted to the back of the queue. If I post both key-ups before draining, the WM_CHAR lands after them, which is not how a real press arrives: the character comes before the user lets go. So I drain once after the key-downs and again after the key-ups, appending the second batch to got. The test should still show that the hot key takes the whole press, with neither the translated character nor the key-up leaking through as plain events. Which control character the translation yields from posted messages depends on keyboard state, so that part probably still needs a look.